In make_config(), the bundle icon list is wrapped across two lines even though it fits on one. The style used elsewhere in the file is probably a wider column limit, so the break is out of place. The initializer should sit on a single line, with no change in behaviour.

Right now make_config() sets c.bundle.icon from five path strings, and the initializer breaks after "icons/icon.icns". The last entry, "icons/icon.ico", sits on a continuation line aligned under the first entry. That break looks like the output of an older, narrower column limit. The code around it, such as the dev_url and webview settings, already uses single lines, so probably the formatter settings changed and this spot was never reformatted. I plan to join the list onto one line and keep the order and contents of the five entries exactly as they are.

I also considered one string per line, but that would be a bigger departure from the compact style the rest of the function uses. Nothing about semantics changes, so this is formatting only. No test needs to change. The existing checks on icon order and count should still pass, and running the formatter over the file should leave the new line alone.